The test helpers only build for x86-64. A 32-bit build breaks because Windows callbacks such as the child-window enumeration procedure are currently written as capture-less lambdas. On x86 those lambdas do not carry the callback calling convention that the API expects. The helpers should compile and behave the same on a 32-bit target, so the tests can run against an x86 build as well.

findDescendant passes a capture-less lambda straight to EnumChildWindows. It has a local Search struct carrying the class name, the visible-only flag and the found handle. On x86-64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and a lambda's conversion gives a default-convention function pointer. Depending on the compiler, that either fails to compile or mismatches the stack cleanup.

I plan to lift the body into a named inline function marked CALLBACK. I can't spell the convention on a lambda portably, and a named function states it plainly. Because the procedure now lives outside findDescendant, the search struct has to move to namespace scope too, as DescendantSearch, so the procedure can cast the LPARAM back to it. A short comment will say why it isn't a lambda, so no one folds it back.

The behaviour must not change: the same 64-character class-name buffer, the same case-insensitive compare, the same visibility check, and the first match still stops the walk. A null root still returns null.

Other callbacks in the test code probably need the same treatment. The SetTimer lambda in the keyword-dialog helper is one, and the member-function recorders need thiscall on x86. Existing tests that find descendants should pass unchanged on both targets.